Parts of this code don't follow the project's formatting conventions. Some long lines run past the column limit, and continuation lines are indented in different ways. Spacing differs too, for example `template <typename E>` against `template<typename E>`. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. Bring the file into line with the project's automatic formatter so that later changes only show real edits. Behaviour must not change.

The code in this file is correct but hand-formatted. The property description line in describeProperties chains two arg calls on one overlong line. The error message for a bad enum value in parseValue wraps with a deep continuation indent. The ternary that builds the MaterialUse in assignProperty lines its branches up further right than the style wants. The template header in enumType has a space before the angle bracket. The other files changing alongside look like the same kind of cleanup: long Q_PROPERTY declarations and arg chains are rewrapped, and empty bodies are spaced. So the cause is probably that a formatter configuration is being applied across the project, not any bug.

I'll keep this file purely mechanical. The chained arg calls go one per line. The long assignment breaks after the equals sign. The ternary continuation is re-indented, and the template spacing is tightened. I won't change any logic, any messages or the `-20` field width. The goal is that this file matches whatever the formatter produces, so a later formatting check reports nothing. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter again on the file leaves it unchanged.